An animated GIF whose header claims a huge logical screen, say 10000 by 10000, can make the animated-picture control try to build a composed frame of hundreds of megabytes. This happens even when the actual frames are tiny. Such animations should be refused outright and leave no frames behind. Ordinary screen sizes must keep playing.

The animated picture control composes every frame onto a canvas the size of the GIF's logical screen, and that size comes straight from a few header bytes. A 10000 by 10000 screen means a 400 MB composed picture at 32 bits a pixel, even though each frame is only 4 by 4. A screen of 30000 by 2 is small in area but has a side far beyond anything sane. The graphics layer now has PictureSizeAllowed, which allows at most 16384 pixels a side and 16 megapixels in all. Rather than invent a second limit, I will probably check the screen size against that same rule before allocating the canvas or decoding any frames. Load should then fail, and the frame list should stay empty.

The test should pin down three things. The 10000 by 10000 case and the 30000 by 2 case are both refused, and GetFrameCount stays at 0 after the first. The same two frames on a 400 by 300 screen still load with two frames and a width of 400.